Type-ahead search in the string grid uses its own private lookup of the sort column, separate from the grid's finding services. Incremental typing should find rows through the grid's public first-match search. That keeps one place that decides what a type-ahead match is.

Today KeyPress builds SearchInc from the typed keys and calls SearchSortColumn with the upper-cased text. SearchSortColumn takes the sort column, or the real index of the current column when there is no sort column. It walks the rows from FixedRows to LastDataRow and returns the first row whose upper-cased cell begins with the text, or -1. The grid's find services now declare Search(const String&): the first data row whose cell in the type-ahead column begins with the given upper-cased text, -1 when none. That is the same contract, so the private helper duplicates it. I drop the helper, probably also from the header, and call Search(UpperCase(SearchInc)) instead.

KeyPress keeps its handling of the result. Below zero, SearchInc is cleared. Otherwise the found row is used. I still need to check that Search picks the column the same way, sort column first and then the current real column, and covers the same row range.

A test should pin down prefix matching that ignores case. It should also check that a miss clears the buffer and that the chosen column follows the sort setting.